The frame fuzzer only exercises the decoder's default wide-block path, so the narrower-block path that processors without wider blocks fall back to is never fuzzed. We want the fuzzer to also decode each input on that narrow path and check that it succeeds and produces identical pixels, so bugs in it are caught.

Right now FuzzFrame decodes the sprite into an image and checks that a direct decode produces the same Bits() as that image. It then fills a reused image, first with the previous frame and then with the sprite. All of that runs through whatever block width the decoder picks on the fuzzing machine. On a machine with wide blocks, the narrow-block code is never run, so a mismatch between the two paths would go unnoticed until someone runs on older hardware.

I want a switch that forces the narrow path, something like DecodeWithNarrowBlocksOnly(bool). It probably lives in the decoder, and that part still needs checking. I set it before one extra DecodeInto into a fresh NewFrameImage and clear it right after. I clear it before the FUZZ_EXPECT checks so that a failed check cannot leave the rest of the run forced onto the narrow path. A global toggle is simpler than threading a parameter through DecodeInto. The check should require that the narrow decode succeeds and that its Bits() match image exactly.